On some platforms the menus show a different shortcut for Close Window (and other actions given a usual key such as F1 or Ctrl+Q) than the key people expect, even though that key works. The menu should always show the usual key. The File menu also gains a separator before Exit that should not be there.

setKeys takes the platform's list from QKeySequence::keyBindings for the standard action. It prepends the usual key only when that list lacks it. When the platform already has the key, but not first, the list keeps the platform's order. A menu shows only the first shortcut of an action, so the menu then shows some other platform key instead of Ctrl+W, F1 or Ctrl+Q. Prepending every time would list the key twice. So I remove every copy of the usual key first, then prepend it. The platform's other bindings still work, the usual key comes first, and it appears once. I update the comment to say that the first key is the one the menu shows.

In setUpKeys, Close Window is inserted before Exit, and then a separator is inserted before Exit, between the two. I drop that separator so Close Window sits next to Exit. Whether a separator still sits above Close Window needs a look at the menu's layout.

A test should check that closeWindow->shortcut() equals Ctrl+W and that the list has no duplicate. It should also check that no separator stands between Close Window and Exit.